The load-measuring tool that starts a host and a board and drives beacons through them always launches the host with one fixed set of options. That makes it impossible to measure how the board behaves when the host runs in other configurations, short of editing the source and rebuilding. The tool should take any extra host options from its command line and hand them to the host. It should also let a user keep the default board or host executable while still giving those options, and the usage text should say all of this.

Right now main reads STATIONS, BEACONS_A_SECOND and SECONDS from argv. The board and host executables come from argv[4] and argv[5] when those exist, and otherwise from BB_BOARD_EXE and BB_HOST_EXE. The host is then started with a hard-coded list: "--feed", "-", "--no-map", "--quiet", "--expiry", "1000000". Anything after argv[5] is ignored, so host behaviour can't be varied from outside.

I'll build the host's arguments as a QStringList, starting from those fixed options, and append every argument from index 6 onward. The appended options come after the defaults. I considered replacing the defaults outright, but "--feed -" is what the tool's stdin feed depends on, so the defaults have to stay. Appending them last also means a host that lets the last occurrence win can override something like "--expiry". Whether the host actually treats repeated options that way still needs a check in its option parsing.

Because the extra options sit after two positional slots, a user who wants the built-in executables has no way to skip those slots. I'll let an empty string in argv[4] or argv[5] fall back to the default. Testing the first character is enough, and argc is checked before argv is indexed. The usage line in the header comment and the one in the fprintf both gain "[HOST OPTIONS...]".

A test should cover three things. Running with no extra arguments must start the host exactly as before. Passing "" for BOARD or HOST must pick the built-in defaults. Options after the sixth position must reach the host in order, after the fixed ones.